When the map is not ready yet, LoadHTMLStrings first shows a blank page at a fixed localhost address, so the on-the-fly map page ends up on a different origin from the map service. The page should live at the service's own origin, host and port included.

Today, LoadHTMLStrings with TGoMaps::MapReady false first shows an empty page whose address is plain http://localhost/, then the HTML. The on-the-fly page therefore ends up on "localhost". That is a different origin from the loopback service at 127.0.0.1 with its own port. The page's rules about which origins it may stay on are presumably built around that service address, so a page sitting on another origin is out of step with them. I want the blank first page to take the service's base URL instead of a hard-coded host.

In the unit test with the fake host, I expect the first page address to be http://127.0.0.1:5000/. That port is probably what the fixture's service reports. The text sequence stays the same: an empty string, then the HTML. When the map is ready, only the new text is loaded. In the browser test, the on-fly page should report host 127.0.0.1 and the same port as service->baseUrl().